A line in a batch upgrade that is sitting in one of its pauses cannot be cut short. The timeout only takes effect after the pause ends, and so does a stop that should take effect at once, such as the user stopping now or the adapter being unplugged. The line then runs past its time limit or hangs on after it was told to quit. The timeout should also count from when the line started, not from when its runner got going. When the device is lost without an error message, the report should give the port's own reason where there is one.

Today `Runner::Pause` either calls the `cfg_.pause` hook or does a plain `std::this_thread::sleep_for`. The timeout is a `QTimer` (`deadline_`) started in `Run()` with `timeoutSeconds * 1000` ms, capped near 2e9. Both live on the line's own thread. While a handler is inside a pause, that thread is blocked, so neither the timer nor a stop signal is seen until the sleep returns. A long wait inside a handler, such as the hunt that waits for the port's output to drain at a low speed, can run well past the limit. The timer's origin is also `Run()` itself, not `line_.startedAt_`, so time spent before the runner starts is not counted.

My plan is to keep an absolute `deadlineAt_` computed from `line_.startedAt_` plus the configured span. The `QTimer` gets only what is left, rounded up to whole milliseconds and clamped between 0 and 2'000'000'000. The event-loop path and the pause path then share one deadline. Inside `Pause`, instead of sleeping blind, I poll `line_.wakeFd_`, the eventfd that a stop already signals, in steps that never reach past the deadline when the pause would overrun it. Making the pause re-enter the Qt event loop would be another route, but it would let other slots run in the middle of a handler. A poll on the fd keeps the handler's state untouched.

To get out of a handler from deep inside a pause, I throw a small private type, `LeaveNow`, that carries the result. `Dispatch` catches it ahead of `std::exception`, calls `Finish` with it and returns, so it never counts as a device error or triggers the Lost path. If the wake comes and `stop_` is at `Now` or above, the result is `Unplugged` when the stop is `Unplugged` and `Stopped` otherwise. A stop that only waits for a check point must not cut the pause short. I can't drain the eventfd there, because the main loop still has to see it, so I stop polling it by setting the fd to -1 and sleep out the rest of the step. Without that it would spin, since the fd stays readable. A line whose `wakeFd_` is already negative takes the same plain-sleep branch. After the pause, with or without the hook, I throw `TimedOut` if the deadline has passed. Even a test's injected pause then honours the limit, though it cannot be cut short part way.

Edge cases need care. A sub-millisecond remainder must not turn into a zero-timeout busy loop, and rounding it up with ceil to a whole millisecond handles that. When there is no timeout, `deadlineAt_` stays at its default and `late` is false, so it is never consulted.

Separately, when a handler ends in loss of the device with an empty error, I want `comm_.LostError()` to fill in the text before the Lost event is posted. That way "the device has gone" is only the last fallback.

For tests, the eight-line batch now measures its timeout from each line's start. The slowest line's retry hunt waits for its whole unpaced stream to go out at 2400 bit/s, so the limit has to be set to cover that. The silent ninth line should still time out on schedule while the others finish. Worth pinning down too: a stop-now during a long pause returns promptly with Stopped, an unplug returns Unplugged, and a check-point stop lets the pause finish.